Three tests each corrupt a SQLite database file by hand, with the same loop overwriting a range of 4096-byte pages with filler bytes. The copies differ only in page range and drift apart easily. I want one shared way for tests to damage a database file, so the copies can't diverge.

Today the persons test, the command-line test and the SQLite test each open the database file with QFile in ReadWrite mode. Each seeks to page times 4096 and writes 4096 bytes of '\x5A' for every page in a half-open range: 3 to 60 in the first two tests, 2 to 40 in the SQLite one. Only the open is checked by an assertion. The writes are not checked, so a short write would go unnoticed. I'll move this into a single helper in the test support directory, next to the existing full_disk and error_text helpers. It takes a path and a start and end page, and returns a bool so each caller can keep ASSERT_TRUE. Each call site keeps its own page range.

The helper should report failure if the open fails or any write comes up short. The page size stays at 4096, as before. The range is half-open, as in the loops, so existing expectations about which pages are hit don't change. The files need the new include, and the test support library's build list probably needs the new source too. That still needs a look. The three existing tests serve as the check: they should still see the damaged-file messages.